The Qiniu and Upyun upload tests carry near-identical copies of the same steps. Each has its own "stall block 3 mid-upload" setup, its own "this fault must end in exactly one post error" check, and its own hand-built "photos/<md5>.bin" object key. Any fix has to be made twice, and the copies can drift apart. I want the shared steps to live once in the common store-upload fixture so both providers run the same checks.

Today each provider test repeats the same steps to get a stall at block 3. It adds a stall fault to the peer, starts a host, inits it with a secret and posts the file. Then it collects events until a post_part with lenSvr of 2 * kBlock arrives and waits up to 60 seconds for the peer's stall log line. The Killed tests skip the two-part check and only wait for the log line. The fault-case loops also repeat the same sequence: add the fault, start, init, make a file, post, and assert a single post_error with value 0, nothing after it and nothing stored. Only the fault JSON, the stall log text and the secret differ between Qiniu ("mkblk stall", skip 2) and Upyun ("block 2 stall"). So I pass those in as arguments and keep them as per-provider constants.

I'm adding two fixture methods, expectOnePostError and uploadUntilBlock3Stalls, plus a static key(md5, ext) helper. The stall helper returns the host, so callers can choose to stop it or kill it. Because it returns a value, it has to use EXPECT rather than ASSERT. One effect is that the Killed tests now also check that two post_part events arrived before the stall, which is stricter than before. I still need to check that both provider fault loops call expectOnePostError with matching ids and sizes. The existing tests should keep passing unchanged.